The page-number naming and parsing rules ("0001" style, 1-based, zero-padded to four digits) are duplicated across the PDF and book sources. Each copy checks slightly different things, so a name accepted by one may be rejected by another. Page names should round-trip consistently everywhere.

Today pdfPageIndex does its own parse. It rejects members shorter than 4 or longer than 9 characters and requires every character to be a digit. It accumulates the number, rejects zero, and then only accepts the name if pdfPageName(n - 1) reproduces it exactly, which rules out over-padded names like "00012". The book source's pageIndex is different. It insists on exactly four digits plus ".jpg" and never round-trips, so it diverges on pages past 9999. pdfPageName and bookPageName also each build the padded digits themselves.

I'm moving both directions into a shared page-names header. It holds pageNumberName for formatting and parsePageNumber for parsing, and pdfPageIndex becomes a thin call to parsePageNumber. I need to make sure parsePageNumber keeps the strict behaviour: digits only, nonzero, and the canonical round-trip. Without the round-trip, "1" or "00001" would alias page 0. Tests should pin down that "0001" maps to 0, and that "0000", "1", "00001", non-digits and overlong names are rejected. They should also confirm that large indices round-trip through pdfPageName.